When a note's path names a folder and not a file, saving the note reports success. What actually happens is that the replace step moves the folder aside, which Wine's ReplaceFile does. The save should fail instead and touch nothing, the same way a save to a read-only note already refuses. That way the existing save-failure handling can run.

Today SaveFileReplacing writes the bytes to a temporary file in the parent folder first. Only after that does it read the target's attributes. If the target is read-only, it gives up. If the target exists, it calls ReplaceFileA to keep the note's attributes and creation time. A directory passes that check as an existing target. Under Wine, ReplaceFile then moves the folder out of the way and returns success, so the caller believes the note was saved. I could add FILE_ATTRIBUTE_DIRECTORY to the existing read-only test inside the written branch. I would rather read the attributes once at the very top and refuse both cases before any temporary file is created. Refusing there means no temp file has to be made and then cleaned up, and it leaves a single early return for both refusals. The later branch still uses the same attributes value to choose between replacing and creating. A missing path still reads as INVALID_FILE_ATTRIBUTES and takes the create route.

The callers that go with this probably matter as well. ItemText kills its save timer on close so a failed save does not prompt twice. It also clears EM_SETMODIFY after creation, because Wine's edit control counts the initial text as a change. A test should pin down three things. Saving over a folder returns false and leaves the folder in place. A read-only note is still left alone. An ordinary existing note is still replaced.